A shared resource such as music is cached under its normalised name, so two spellings that lead to the same file load it twice, and a name can reuse an entry that now points elsewhere. When an entry in an encrypted zip pack will not open because the password is wrong or missing, the caller cannot tell this apart from "not in any pack", and the log line points the wrong way. We need a stable identity for the file a name actually reaches, a clear reason when a found pack entry cannot be read, and folders of attached packs counted among the game's folders.

At the moment the device's resource side only loads. LoadFromPacks reports whether a pack held the name, and LoadFromDisk reads from disk, but no one can ask which file a name would reach without reading it. ReadCurrentEntry returns nullptr for any unreadable encrypted entry, so a wrong password looks like any other failure. Callers such as TQ2DMusic::LoadShared therefore key their caches on the normalised name. I want a lookup step, Resource_Find, that gives an identity naming the file whatever the spelling. For a relative name held by a zip pack, the identity is "zip:" plus the archive's resolved path and the entry. Otherwise it is "disk:" plus the path the resolver settles on. Using the resolver matters because it runs under tqplat::OpenScope, so a confining scope keeps the answer inside the game's folders.

To keep finding and loading in agreement, I split a FindInPacks helper out of LoadFromPacks. Both then walk the packs in the same order, and the first pack holding the entry wins and is final. A later failure does not fall back to disk. Absolute names skip the packs entirely. Each ZipPack also gets a shared tqplat::GameFolder for its folder while the pack is attached, so a pack's folder counts as a game folder during confined look-ups. That needs only a forward declaration here.

For errors I add m_resourceLoadProblem, exposed through Resource_LoadProblem like Texture_LoadProblem. ReadEncryptedEntry and ReadCurrentEntry gain a wrongPassword output so the loader can say the password does not open zip pack X. The problem is cleared after a successful load or a miss. The music cache then keys on the identity, and other shared loaders probably need the same treatment. Tests should cover: two spellings of one file giving the same identity and one cache entry; a pack entry shadowing a disk file; a wrong or missing password producing the problem text rather than "in no pack"; and a confining scope refusing a path outside the game's folders.